In demo mode, an Ixo upload from a demo data file that is missing or broken still runs the simulated upload and reports success. Instead, a file that does not load should be reported with its reason, and the upload should not start, so no false success is shown.

Today frmDialog::Upload starts m_obDataLayerIxo->Upload_Data() first and only then handles demo mode. If QFileInfo::exists(demo) is true, it calls m_projectFiles->DatenLaden; otherwise it only logs a warning. The return value of DatenLaden is ignored. So a cut-off file, a non-XML file or a missing file still lets the simulated upload run to its success report. DatenLaden probably already shows a critical box with the reason and the path when a file fails to load, and the new tests expect that box to be the only one.

I'll drop the existence check and call DatenLaden directly, so a missing file gets the same reported failure. If it returns false, I log and return before Upload_Data, which moves below the demo block. Tests should check the missing, truncated and non-XML cases: one vbCritical box ending in the path, no link-state changes, unchanged parameters, and the connect button still enabled. The shipped demo file should also load cleanly.